The text editor windows work, but their public interface is hard to use from the rest of the program and from tests. Names are cryptic, and toolbar clicks go through one handler that compares strings. Menu entries are looked up by cryptic names. Other code has no proper way to replace the text as a single undoable edit, jump to a line, or ask about unsaved changes. The CNS, CMD and ST editors also lack state-language completion. I want a readable interface that other code and tests can drive. Menu entries should be found by descriptive names. Completion should be available in those three editors. Behaviour should otherwise stay the same.

Right now `TextEditorWindow` exposes its text box as `txtEdit()`. Its operations are `Load`, `Save`, `Revert`, `Undo`, `Delete`, `Find`, `Cascade`, `TileHorizontally` and `TileVertically`. Toolbar clicks go through one virtual `Toolbar1_ButtonClick(key)` that branches on the key string. The notepad overrides it to catch "New" and "Open" and forwards everything else to the base. `addMenuAction` takes a `std::function` handler and connects it inside, so callers never get the `QAction` back. Other hooks are also virtual: `txtEdit_Change`, `Form_Load` and `mnuFSaveAs_Click`. The menu bar is held as a plain `QWidget*`.

The underlying problem is that the action, not the key string, should be the unit of wiring. I will make `addMenuAction` return the `QAction*` and drop the handler parameter. The shortcut gets a default, so callers connect to real slots themselves. The operations become public slots with plain names: `save`, `revert`, `undo`, `cut`, `copy`, `paste`, `deleteSelection`, `showFindDialog`, `cascadeWindows`, `tileHorizontally` and `tileVertically`. `saveAs` becomes a virtual slot. In the base it writes nothing and returns false; only the notepad really saves under a new name. Toolbar buttons get object names derived from their key, so "Save" becomes "saveButton" and "CLSN" becomes "clsnButton". The notepad can then connect both its menu entry and `toolbarAction("New")` to `newFile`, and the same for `openFile`, with no override. I prefer this to keeping the string dispatcher with better names. The string dispatcher hides mistakes until a click happens, and it forces every subclass to chain to the base. Text edits connect straight to a private `markModified` slot instead of a virtual hook. `Form_Load` becomes the non-virtual `applySettingsAndLoad`, because subclasses only call it at the end of their constructors. Menu object names change from names like "mnuFSave" and "mnuWCloseAll" to ones like "saveAction" and "closeAllAction". The notepad's entries become "newAction" and "openAction".

Completion belongs to the window, but only for the slots `Cns`, `Cmd` and `St`. In those I create the completion popup over the editor and feed it the help file through `app_.dataFile`. In every other window the accessor returns null, so callers must check for that.

Several needs come from code outside the window. `textBytes` returns the text as file bytes without the byte-order mark. `replaceTextBytes` swaps in new bytes by replacing only the lines that differ, as one undoable step. It marks the window modified and returns false when nothing differs, so a caller can tell a no-op. `goToLine` is 1-based and clamps the line to the text. It centres the caret in the view and focuses the text box. `confirmDiscard` asks only when there are changes: Yes saves, No drops the changes, and Cancel or a failed save returns false. The notepad's own prompt probably goes through the same shared helper. `followCharacter` is virtual. It shows the newly opened character's file, and it returns false and closes the window when there is no such file or the file can't be read.

Everything that calls the old names has to follow: `NotepadWindow`, `StateFileWindow`, which puts its clip list into `body_`, the other editor windows, and any code or tests that call `txtEdit()` or look up menu entries by the old names. The "stc" button on the state toolbar has an empty tooltip and may have no picture. The `ToolButton` comment now explains that a button without a picture shows its key.

Tests should pin down several things. Menu entries must be found by their new object names and toolbar actions by key. Completion must exist only in the three state-language editors. `replaceTextBytes` must undo in one step and must return false for identical bytes. `goToLine` must clamp out-of-range lines. `confirmDiscard` on Cancel must keep the text and return false.